When a map is converted to JSON, any String value that starts with "{" is parsed as JSON. A card holder name like "{Maria" makes the conversion throw, and "{\"x\":1}" comes back as an object rather than text. Card texts and host input should stay plain strings whatever they look like, and they should round-trip unchanged.

Today toJsonValue checks a String value, and if it is non-empty and begins with '{' it hands the text to parseEmbedded, which is JsonLimit::parse with the fromJson nesting bound. That makes the JSON a String produces depend on its content. A malformed text throws parse_error, a deep one throws length_error, and a valid one changes shape on the way back through fromJson. The guessing is the cause. JSON that is meant as JSON already has its own type, Map, and a Map's text is still parsed, with the same bound.

So I am dropping the String branch and always returning json(text), instead of trying to tighten the heuristic. The header comment for toJson needs to match. In the tests, the "looks like JSON" row should expect a string, and the cases for "{nope" and the depth limit move to Map values. A String given the same text should now come out verbatim. A new test should round-trip "{Maria", "{}", "[1]", "null", "12" and similar texts through toJson/fromJson and through get()/set().